When the radio answers an options read with a block for a different address than the one requested, the transfer currently just waits for the time-out and retries. The cause is never reported. Wrong-address answers should be judged as their own failure kind, so the user learns why the read failed. The options tests must stop requiring the old silent wait.

Today the options transfer test AReplyForAnotherAddressIsNotTaken pins the old behaviour. It starts a read at 0x0E20 and feeds OptionsPlan::readReply a reply for 0x0E60. It then expects a step that neither finishes nor carries a frame, leaving the time-out to retry. Only a correct 0x0E20 reply moves it on to request 0x0E60. The command-line tool now has a link::Failure::WrongAddress case with its own message, so this judgement probably belongs to the shared link and engine layer rather than to each plan. Asserting on the plan's empty step would lock in the behaviour I am moving away from.

I am deleting this test instead of rewriting it against the plan. The wrong-address outcome is better covered where it is produced, next to the engine tests for replies and retries. Before relying on that, I still need to confirm that some engine or link test checks a reply for another block and that it ends in WrongAddress.